The VOT1 configuration load, like other config loaders, reaches into a collector page for its file helpers. It hands back a Qt byte array and a separate "too large" flag. The size limit should belong to each format. Oversized files should be handled one way everywhere. Page code should not depend on other pages.

Right now CfgResBtnClick includes pages/CollectorPages.h only to get AskCfgOpenPath and ReadCfgFileBytes. The read helper fills a QByteArray and sets a tooLarge flag. The caller then has to turn that into an empty SijCfgReadResult, and it does the string_view cast by hand. The collector and WEF loaders repeat this tooLarge branch, and the user-file size cap is generic rather than tied to the format. I am moving these helpers into an app-level CfgFiles unit. ReadCfgFileBytes will take a std::string and the format's own byte limit, here SijCfg::MaxFileBytes. The helper will report an oversized file and return false, so callers no longer need a tooLarge branch. Keeping the old helper and only adding a limit would still leave the page-to-page include.

With that, the VOT1 path reduces to ReadSijCfg(bytes). It still parses the whole file before any record changes, and it still shows the same failure status when parsing fails. The WEF and JOQ pages need the same include swap, and the collector, WEF and JOQ pages need call updates. A test should check that a file just over SijCfg::MaxFileBytes is refused before parsing, and that a file at the limit still parses.